When Tab lands on one of our VXBtn fields, nothing reliably shows it. This is worst on a field drawn without a border, and it stays unclear while the caption's own text editor is open. Each field should show the keyboard focus as a ring in its focus colour, in the same shape as its border, whatever the border style. The dropdown list of a list-type field also looks wrong. It opens in the field's pressed colours rather than its own, and it ignores the caption alignment. Its selection should use the focus colour.

Today VXBtn only signals focus through `border_`. Losing focus resets it to `BorderColor_`, and gaining focus probably sets it to `BorderColorFocus_`. That colour only shows if a border is actually drawn, so a field with no border gives the user no feedback when Tab arrives. There is a second gap. When `DoEdit` opens the caption editor, focus moves to the editor through `setFocusProxy`. At that point `hasFocus()` on the control reports the editor's focus through the proxy, not the control's own.

I want a focus test that is true when the control itself has focus, or when editing is open and the text box has focus, and only while the control accepts input. When that test holds, I paint a ring two pixels wide in `BorderColorFocus_`. I draw it after the border and before the caption. I inset the rectangle by half the pen width so the stroke stays inside the widget. Border styles 2 and 4 get their corners rounded by the clip region `applyRoundRegion`. For those styles the ring should follow the same curve: a rounded rectangle with a radius of half of `nearbyint(min(width, height) / 5)`, drawn antialiased. Every other style gets a plain rectangle.

Before adding that, I want to pull the editor and list plumbing out of VXBtn. The class currently owns an `EditBox` and a `ListPopup` directly. It also carries `editing_`, `listOpen_`, `openingEditor_`, `refocusPending_` and `editOpenedWith_`, plus code for several jobs. One part sets the palette and font when opening. Another hands focus back when closing. Another re-focuses after a refused commit with a zero-delay timer. Another decides whether focus stays "ours". The numeric parsing, the caption formatting, the seven-digit formatting and the keystroke filter are generic field rules too. Other fields probably need exactly the same behaviour and the same focus story. I will move the plumbing into a shared field-editor helper and the rules into free functions. VXBtn then asks about editing, list-open, opening and refocus-pending state, and my focus test can read that state. I could bolt the ring onto the existing inline code instead, but that would leave the duplication in place and invite drift between fields.

Some details need checking as I move things. `editorFocusLeft` used to guard on `openingEditor_`. If the text box's focus-left signal goes straight to `commitEdit`, the helper must suppress it while opening. `listChosen` and `listDismissed` no longer clear a flag, so the helper has to clear list-open before it emits. `setAlignment` used to add `AlignVCenter` itself, so the helper must add it now. `cancelEdit` still writes `Caption_` back before closing. The destructor should still disconnect the helper from us. In the header, `isEditing` and `listPopup` become out-of-line. I also need a forward declaration of `QPainter`.

For the list, `DoEdit` currently passes `fill_` and `fore_`. The mouse press has just switched those to the pressed look, so the list inherits the wrong colours. I will pass `BackColor_` and `ForeColor_` instead, with `BorderColorFocus_` as the highlight and `Alignment_` for the rows. ListPopup should apply these colours in both the Active and Inactive groups, so they do not shift when the popup loses activation. It should also keep highlighted text in the normal text colour and give every row a fixed height, so the list shows whole rows.

Tests should cover several things. The popup palette's Base, Text and Highlight should match the field's own back colour, fore colour and focus colour, even though the field was opened by a click. The row alignment should follow the caption. The ring should appear on a borderless field under Tab and stay while the text editor holds focus. Across the main window, every control should show where focus is. The existing filter and commit cases should pass unchanged against the extracted rules.